Several things about the main window's split and shortcuts need fixing. The divider between the equation and graph panes should be saved with each document and restored when that document opens. With stacked panes, the equation pane should grow to show its lines until the user drags the divider. A demonstration's split must not overwrite the user's saved split. And Ctrl+Z right after an edit must not hit a stale, disabled Undo.

Right now `ApplyStoredPaneSize` just hands `m_paneSize`, the extent read from settings at start-up, to the splitter. `SaveSettings` writes whatever the splitter currently shows. So the divider belongs to the window and not to the document, and a demonstration that moves it leaks its split into `EqnPaneSize`. I keep the settings value as the window's default and apply it directly through the splitter. `ApplyStoredPaneSize` then applies the document's `PaneDivider` only when it is at least 0 and below `kPaneDividerDefault`, so a document that stores nothing keeps the window's split. `splitterMoved` writes the extent back into the document. For demos I remember the split and the document divider in `m_paneSizeBeforeDemo` and `m_dividerBeforeDemo`, using -1 to mean no demo is running. `SaveSettings` prefers the remembered split, and I hand both values back when the demo stops.

`GrowEquationPaneFor` is reached through a layer hook, probably from inside the pane's layout or paint, so I queue the splitter move instead of doing it inline. It only grows the pane, never shrinks it. The size is capped at half of `SharedExtent`. It does nothing when the panes are side by side, when either pane is hidden, or once the user has moved the divider.

Shortcuts are a separate problem. A sleeping program refreshes no command states on its idle ticks. So an application-wide `eventFilter` refreshes the states on `ShortcutOverride` for keys with Ctrl, Alt or Meta held or with non-printable text.

Tests should pin down four things: a document's divider survives a round trip, the stacked pane growth respects the half-frame cap and stops after a user drag, the settings split is unchanged after a demo, and Undo fires on Ctrl+Z straight after an edit.